The orbit window is stuck at its design size. On a large screen the observer cannot enlarge it to see the orbit plot or the table of the log's measures against the orbit any better. Its "Export Plot…" command is also reachable only by its Ctrl+E shortcut, and nowhere in a menu. The window should be resizable. The plot should grow with it, and the measures group should keep its place at the bottom and widen along with its table and source line. Export Plot should appear under the File menu.

Right now every control in this form is placed by a fixed rectangle. The "Measures against the Orbit" group box sits at {8, 537, 856, 124}, with its source label and table inside it. The plot, pltOrbit, sits at {385, 154, 471, 375}. None of them says how it follows the window, so the window keeps its design size. cmdExportPlot is built from just a caption, a shortcut and an action. The UI layer now offers Style::growX and growY with Fixed, Move and Stretch. A window becomes resizable, never below its design size, as soon as one control is not Fixed. Command also takes an enabled flag and a Menu to file itself under, and the probe test builds one with true, ui::Menu::File.

The plot is what the observer wants bigger, so I set it to Stretch on both axes. The measures group lies below the plot, so it has to Move down while stretching across. Otherwise the enlarged plot would run into it. Inside the group, lblOCSource and tblOC stretch across only, since the group itself does not grow taller. I also give the group the blue caption the other reworked windows use. The controls to the left of the plot and above it stay Fixed, which is what keeps them in their design spots. Export Plot goes under File and stays enabled.

One thing still needs a look. The form has to call ShowMenuBar(), probably in its constructor, or the command has no bar to sit in. After that I check that the controls still start below the bar. For the test, I enlarge the window and check that the plot's bottom-right corner moves by the growth. The measures group's top should shift down by the added height while its left edge stays put. The table's width should grow, and Export Plot should be listed under File and fire on Ctrl+E.